The help window's More... button has nowhere useful to go. Browsers open http addresses, not local files, and the feed server serves no user guide. The server should serve the README as plain text at /help, and a request for / should land there too. This should work both for an installed copy and when running from a source checkout.

Today the server answers /m3d/cf2.txt, /m3d/s3.txt, /markets, /q, /rss, /item, /news and /status. Nothing serves the README, so the help window can only point at a file path, and a browser won't open that from the link. I'll register a /help route that reads the README and replies as "text/plain; charset=utf-8". I'll also add a redirect from / to /help, so the bare address shows something sensible.

The hard part is finding the README. An installed binary should use <prefix>/share/doc/orbiquant/README.md. I get that by going two parents up from ownExecutable(), the same idea defaultRoot already uses for the share folder. From a checkout, options.root is the server/ directory, so the README sits at root/../README.md. I'll put this lookup in a small helper beside defaultRoot, say helpFile. It takes the executable and the root, so it can be unit-tested with a temp prefix, and I'll resolve the path once at startup. The installed file wins only if it is a regular file. Otherwise the helper falls back to the checkout README, and an empty executable should also fall back. I'll lexically_normal the result, so "server" gives "README.md". If the file can't be read, /help replies with an empty body. The tests should pin down the fallback, the empty-executable case, and the installed README winning once it exists. The header comment also needs to mention /help.